When the admin tool's repair window appears without a warning, the tests only check that it becomes visible and enabled. They say nothing about where it appears or which control has the keyboard focus. A regression could leave it off-centre or with the focus elsewhere and no test would catch it. The window should come up centred on the screen with the focus on the repair button, and the tests should verify this.

ExpectWindowShownAndButtonsWork polls until the window is visible, for up to 10000 ms, and checks that it is enabled. Then it clicks the repair button and the others and checks what each does. Nothing asserts where the window is placed or where the focus lands, so a user who presses Enter right away could hit the wrong control without any test failing. I'll extend this helper rather than write a separate test, since every caller already reaches the shown state here.

For centring I take GetWindowRect and compare the left and top edges with half the difference between SM_CXSCREEN/SM_CYSCREEN and the window's size. That uses the same integer division a centring routine would probably use; I still need to check the tool centres against the full screen and not the work area. For focus, the tool runs in another process, so GetFocus won't work. I read GetGUIThreadInfo for the window's thread instead, retrying briefly because focus may settle just after the window becomes visible. Then I expect hwndFocus to equal the kRepairButton item. The tool itself may need to change to meet this. The helper's comment should describe the new expectations.